On a shared RTU line, a read reply does not echo which registers it answers. If an earlier read of the same length is still being answered, whether it came from this program or from one that ran on the line before it, that late reply can be accepted as the answer to a new read. Values then show up under the wrong parameters. The existing wait for a quiet line does not rule this out.

Replies should only be trusted as data once the line is known to be in step: at the start of a connection and again after any request that failed. A probe that asks many stations once each should not pay this cost.

Today `transact` sends a frame and takes the first good reply as its answer. When the previous request left the line out of step (a timeout, an error step, or bytes that answered nothing), it first waits for a quiet line. `waitForQuietLine` waits until nothing has arrived for the silent interval, or for `settleTime()` after a timeout, and then drops what arrived. This only handles bytes that are already arriving. A reply that is still being prepared by the drive, or a backlog of answers to requests from a program that ran before us, can start after the quiet window closes. A function 3 reply carries only station, function, byte count and data, so a late reply of the same length passes every check `readRegisters` makes.

Checking register values cannot tell whose reply it is. Longer quiet waits only shrink the window. What I can rely on is that the drive answers in order. So the line has to prove itself with a request whose reply shape nothing else the bus sends can produce. I'll give the bus a sync read, a `LineSyncRead` from the model's register description. It probably carries a first register and a count, and `setLineSync` sets it. Before the first request, and after any request that got no good answer, `transact` sends this read until a reply arrives whose byte count is four bytes per register of the sync's count. Once that reply comes, every earlier request has been answered, so what follows answers what follows.

To keep that shape unique, `readRegisters` splits any read of exactly the sync count into a read of count−1 and a read of 1, then joins the results. The count > 1 guard avoids a zero-length read. If the head fails, the tail is not sent. An exception reply does not prove the step during sync, since it could be a late answer to some earlier read. An exception reply to a real request, however, is a well-formed answer and leaves the line in step. Only other failures clear `m_inStep`. `clearLink` also clears it, because a fresh connection knows nothing about the line.

The sync attempts are bounded by `kLineSyncAttempts`. From the second attempt on, `m_settling` is set so the quiet-line wait runs first. The loop stops early on `PortClosed` or once the link is declared lost. Its timeouts count toward a lost link like any others, and the last failure is returned, or `WrongLength` if a wrong-shaped reply was the last thing seen. To keep the sync from recursing into itself, the raw send-and-wait moves into a private `exchange`. Both `transact` and `proveInStep` call it. As elsewhere, `QPointer` guards turn a destroyed bus into `PortClosed`.

A scan asks each station once and only cares whether it answers, and the reply echoes the station. So `setLineSyncUsed(false)` turns the discipline off there, and with no sync count set it is off anyway. The CLI session probably needs to switch it off for `Command::Scan`, which it appears to do through its drive's probing mode. The model confirmation at connect time will run through the same bus, so it gets synced first. Its exception-versus-timeout distinction still has to survive the sync. A drive of another model may refuse the sync register with an exception, which `proveInStep` reports as `DriveException`. I still need to look at how `confirmModel` and its callers treat that outcome.

Tests should cover several cases. A stale reply of matching length queued before the first read must not be returned as data. The first request sends the sync read. A read of the sync's count goes out as two requests. A timeout forces a fresh sync before the next request, while a drive exception does not. `clearLink` forces a resync. When the sync keeps failing, the request fails after the bounded number of attempts. With the discipline off, a scan sends no sync reads.